The `config` subcommand of the tool accepts a NAME=VALUE argument without checking that it is valid UTF-8, unlike `write`, `send` and `--log`. Malformed bytes in either the name or the value should be rejected at parse time, with an error saying which part is bad.

The RejectsBadLines test already checks that `parseCommandLine` refuses invalid UTF-8 in several places. A bad `write` PATH gives "PATH is not valid UTF-8", a bad `send` NAME gives "NAME is not valid UTF-8", and a bad `--log` FILE gives "--log FILE is not valid UTF-8". The `config` subcommand takes a single `Name=Value` argument, and it probably splits that on `=` without the same check. The fix is to validate each half after the split and reuse the existing message wording, so the error names the part that failed: "NAME is not valid UTF-8" or "VALUE is not valid UTF-8". Checking the whole argument at once would lose that distinction.

The tests need two kinds of bad input. One is an overlong encoding in the name, "Name\xC0\x80", which a permissive decoder might accept as a NUL. The other is a value cut off mid-sequence, "caf\xC3", which has a lead byte with no continuation at the end of the string. Both should only check that the error contains the expected text, the same way the other cases in the loop do.